The window tests never check that the owner window passed at creation is kept and reported back. They also never cover the drag layer: which face layer moves the window when it is dragged. Today only the default caption drag is tested. I want tests showing that a top-level window has no owner and an owned window reports its owner. They should also show that the drag layer can be picked by index, cleared with an invalid index, and restored, so that a regression in moving skinned windows gets caught.

The activation test creates three skinned windows, `a`, `b` and `plain`, all without an owner. It checks that activating switches the captions and that dragging the caption moves `a`, whose left edge ends at 150. Nothing confirms that the owner argument of `CreateFromSkin` is stored, and nothing covers how the drag layer is chosen. I will create `b` with `&a` as its owner and check that `GetOwner` gives null for `a` and `&a` for `b`. That is a cheap way to pin the owner path.

For the drag layer, I first read the current one with `GetDragLayer`, which should be the active caption, and assert it is non-null. I find its index by scanning the face's layers rather than hard-coding a number, so the test survives changes to the skin's layer order. Next I test the two out-of-range cases, -1 and an index equal to the layer count (one past the last layer). Each should give a null drag layer. The same drag, 20,10 to 70,40, should then leave the left edge at 150. Setting the found index back should return the same caption pointer, and the drag should move the window by 50 to 200.

The upper bound is the case I care about most. An off-by-one in the bounds check would read past the face's layers rather than treat the index as none. I still need to confirm that `SetDragLayer` treats every negative index as none, not just -1. Attaching the index to each expectation in the loop makes a failure show which of the two cases broke.